Every run of a patch page's script encodes the finished page into its data string right away, even though many records never have that string read. The encoding is costly and makes regenerating many pages slow. The string should be produced only when something asks for it, while fixed records keep their earlier string and decoded results stay the same.

Right now generateTvlStringEtcFromOriginalScript builds a scratch PageModel, loads originalScript with LoadSave::loadFirstPageDataString, runs the script, asks renderModel.loadSave for the page XML, and immediately turns xml->toString() into dataString with the literal "emp1" type id. That string conversion is the expensive part, and it runs on every regeneration. I will keep the XML in a pageXml member, clear dataString, and set a dataStringPending flag. A const getDataString() does the conversion on first call using a generatedTypeId member instead of the hard-coded literal, which has to keep giving the "tvlsemp1_" prefix the tests check. Because the getter is const, dataString and dataStringPending must be mutable in the header. The input load also moves to PatchModel::loadPageDataText so it goes through the patch model with renderModel.

A setDataString(text) is needed so an explicit assignment drops any pending XML; otherwise a stale XML could later overwrite the assigned text. Direct reads of dataString elsewhere must switch to the getter, including the tests. Holding the XML in a unique_ptr may affect how records are copied, which still needs a look. The lazy conversion in a const getter is probably not safe for two threads reading at once. Tests should check that a fixed record returns the same string after a second run, that an unfixed record decodes to the new arp type, and that the decoded patterns match.